The setup wizard's preparation and installation report back as bare integers. For preparation, zero means fine and anything else is a setup text id. For installation, only a positive value means the files stand. That loses what the user and support most need: the system error and the path that failed. The starter and uninstaller do the same. I want the wizard to say why installation is not possible using the same kind of result the rest of the suite uses, carrying the reason shown, the system error and the path. Success and failure should be plain to read.

Today `Wizard::Started` stores `RunSetupPreparing`'s int in `startResult_`, and `Ready` treats any nonzero value as a text id for the reason label. `RunSetupPreparing` runs `PrepareSetup` (or the test's `s.prepare`) on the guard's worker. If the worker did not finish and the preparation left 0, it substitutes `kPreparingFailed`. `Install` stores `RunSetupInstall`'s result in `s.installResult` and moves to page 5 only when it is greater than zero. `Finish` uses the same test before opening the folder. The helpers below are just as ad hoc. `VerifyEmbeddedFiles` works through a per-file `codeWhenChanged`, and `WriteCheckedFile` returns 0 or -1 with the system error in an optional out-pointer. Meaning hangs on sign conventions, and the error and path never reach the dialog.

The cause is that the int has to be both "did it work" and "what do we show", with nowhere to put anything else. `platform::Outcome` is already in use: `guard.Run` returns one. It has `Done`, `Refused` and `Failed`, plus `Ok()`, `Shown()` and `System()`. So I make the preparation and install chain return `Outcome` end to end instead of inventing another struct or widening the out-parameters.

The wizard keeps `prepared_` as an `Outcome` that starts as `Done`. `Ready` tests `Ok()` and puts `Shown()` in the reason label. `s.installResult` becomes a bool `s.installed`, set from `RunSetupInstall(...).Ok()`. Only the bool is needed, because `RunSetupInstall` has already told the user about the failure, and the page stays for another try. In `RunSetupPreparing` I change the edge case deliberately. Before, a worker that did not finish kept whatever nonzero code the preparation had set. Now it always yields `Failed(kPreparingFailed, ran.System())`, so the guard's system error travels with it. I think that is more honest, because a half-run preparation's own verdict is not trustworthy. Otherwise the prepared outcome is returned unchanged, whether `Refused` or `Failed`.

Beyond this file, the header declarations change. `SetupState::prepare` becomes `std::function<Outcome(SetupState&)>`, `codeWhenChanged` goes away, and `WriteCheckedFile` loses its error pointer. `PrepareSetup`, `VerifyEmbeddedFiles`, `ExtractToTempFolder`, `WriteBufferToFile` and `RunSetupInstall` need their bodies converted, and their comments should state which text id is shown. The starter dialog and `RunPreparingThread` get the same treatment, and `RunUninstallPreparing` with the uninstaller's `check` follows too. Callers that compared against zero or relied on a positive result need a look.

Tests should pin a few things. A test `prepare` returning `Refused(id)` must land on page 5 with that id's text, and `Done` must leave the normal pages. `RunSetupPreparing` and `RunUninstallPreparing` should return `Ok()` when the preparation succeeds. A finish with `installed` true and the explore box checked should still open the folder. The install-with-message-box helper should hand back the `Outcome` so failures can be asserted on it directly.